The test support code can read registry values, but it cannot write them. Tests that need a stored setting or a start-up entry each open or create the key and write the value inline, with gtest assertions on the raw status codes. The result is duplication and failures that only give a number. I want a shared way to write a value under a key, creating the key if it is missing. On failure it should say which value and key failed, and why.

The registry helpers here only read: RegistryKeyExists opens a key and RegistryText reads a string. So the Startup tests write their own StoreSetting. It calls RegCreateKeyExW, then RegSetValueExW with a length computed from wcslen, and wraps both in ASSERT_EQ against ERROR_SUCCESS. A failure shows only the numeric status. Because ASSERT_EQ returns from the helper and not from the test, the test carries on after a failed write. I'll add a general writer that takes the value type and raw bytes. It creates the key with KEY_SET_VALUE, then sets the value. If either step fails, it throws a runtime_error naming the value, the key and SystemErrorText for the status. Throwing works from any helper, fixture constructor or plain struct, with no gtest dependency.

On top of that goes a text wrapper for REG_SZ. Its byte count must include the terminating null, so the size is (length + 1) times sizeof(wchar_t) over a copied, terminated wstring. Callers can then pass a string_view that isn't null-terminated. StoreSetting becomes a single call. A test should write text, read it back with RegistryText, and check that a write to an inaccessible key throws.